The test recording tool can't reproduce what real tools with a software cursor do after each paint. It logs paints but never takes the draw step, so tests can't check that the cursor is redrawn after painting. The test double needs to cover that path.

Right now CRecordingTool overrides OnPaint and notes "Paint", but it inherits CDesignTool's OnDraw. That means any draw pass through the tool leaves no trace in calls. Real tools that own a CCustomCursor probably redraw it from their draw hook, after the view has painted. So a test that wants to check cursor restoration has no way to make the recording tool act like one of those tools. I'll add an OnDraw(CDesignView*, CJoxDC*) override that notes "Draw". It will call fnRedrawCursor on an optional CCustomCursor* member named redraw, which defaults to nullptr so existing tests behave the same apart from the new "Draw" entries.

CDesignTool probably has other OnDraw overloads, so I need a using-declaration to stop the override from hiding them. The header also needs custom_cursor.h. Any existing test that compares the whole call list should still get a look, in case "Draw" lines now appear in it. A test should check that "Draw" is recorded on each draw, and that the cursor is redrawn only when redraw is set.